The load-securing view and its wizard talk to each other in bare numbers. The view actions are plain integers, leave reasons map to other unexplained integers, and command ids, the help topic and document notice codes appear as literals like 636 or 33318. The drawing helpers take flags named after query numbers, such as bBlass26 or bErlaubt47. This makes the code hard to read and easy to get wrong, because nothing stops a caller from passing the wrong code or the wrong kind of value. Every number should carry a meaningful name, with the behaviour staying exactly as it is now.

Today the view's QueryAction takes an int nCode, and the wizard-facing interface declares it the same way. VetoAktion is a switch that turns leave reasons into action codes: 1 gives 4, 2 and 3 give 5, and so on up to 15, which gives 64. Reasons 4 and 14, and anything unknown, fall to the default and return 0, which QueryVeto treats as "never refused". OnDraw asks QueryAction with 27, 26, 47 and 19 and stores the answers in b27, b26 and b47. It then hands those to ZeichnePunkte as bBlass26, bErlaubt26 and bErlaubt47, and to ZeichneEinheitPunkte as bErlaubt26 and bErlaubt27. The constructor builds its ribbon strips from literals such as 338, 667, 666, 636, 397, 748, 398 and 827. The OnFrameNotify comment explains codes 1, 2, 4, 8 and 9 only by number.

The root problem is that an action is just an int. I want a dedicated action type that the view, the wizard interface and the test fake all share. The header that declares the interface then includes that type in place of the message header. The view header includes it as well, and it also needs std::optional.

For VetoAktion I could keep the int return and the 0 sentinel. But once actions are a proper enumeration, 0 may well be a real enumerator, and "no action" should not be confused with an action. So VetoAktion returns an optional action, and QueryVeto returns 0 early when it is empty. I will replace the switch with a small table of reason and action pairs, because reasons 2 and 3 share an action and a table reads as data. A comment will record that reasons 4 and 14 are deliberately absent. The refusal path stays as before: QueryVeto returns the reason when QueryAction refuses.

The interface comment will now say that a value of a different kind than the action takes is refused. LgSichgWert therefore carries a typed value, and call sites have to pass the right kind explicitly. That means std::intptr_t(nValue) in QueryVeto and std::intptr_t(0) in OnDraw, where a bare literal might silently pick another alternative. The unit-point query passes le->GetId() unchanged, and I still need to check that this matches what that action expects.

I will give the drawing flags meaningful names. b27 becomes bSchienenBlass (rails pale), b26 becomes bPunkteBlass (points pale), and b47 becomes bSichgWahl. ZeichnePunkte still receives the points-pale answer twice, now as bNamenBlass and bPunkteBlass. That keeps the current behaviour while making clear that the label colour and the point image are separate decisions. In the class I will add named constants for every command id, for the help topic 894, and for the document notice codes 1, 2, 4, 8 and 9. The constructor and the comments on StarteLgSicherung and OnFrameNotify will refer to these constants. The OnFrameNotify comment will describe the semi-trailer case in words rather than as "value 3".

The fake view in the tests records queries as (code, value) pairs, so it will cast the action to int. For its existing expectations to stay valid, the enumerators need to keep the old numeric codes. That is the first thing a test should pin down: the recorded codes for a paint remain 27, 26, 47 and 19, in that order. Tests should also cover VetoAktion for every reason from 1 to 15, checking that 4, 14 and an out-of-range reason give no action, and that 2 and 3 give the same one. Finally, QueryVeto should return 0 when the action is allowed and the reason itself when it is refused.